Several engine test files repeat the same boilerplate. Each one builds its own error-number data tables column by column. Each one also mounts a size-limited tmpfs by hand to stand in for a full disk and then unmounts it with a scope guard. The tests should share this setup so the test files stay short and consistent, and so a full-disk test cannot forget to unmount.

Right now the compact/repair tests and the failed-write test each declare a QString situation column and an int "number" column, then add rows one newRow at a time. Each one also calls ::mount with "tmpfs" and a size string like "64k" or "96k" and skips when that fails. Cleanup is a qScopeGuard or a release lambda calling umount2 with MNT_DETACH. This is copied code, and the failed-write test's reassignable release lambda is easy to get wrong. I'll put two things in the shared test support header. The first is a helper that takes the situation column's name and a brace list of name/situation/number rows. The second is a small RAII class that mounts in its constructor, reports mounted(), and detaches in its destructor only when the mount succeeded.

Copying the class must be deleted, or two copies would unmount twice. In the failed-write test the mount only happens for the "full" row, so I'll hold it in a std::optional and emplace it there. The mount path needs QFile::encodeName, kept as a member. Callers drop their sys/mount.h includes, since the support file now needs it. Existing tests should keep their row names, data and skip messages so nothing about their outcomes shifts.